One assertion in the ExtensionBlock test, the std::tie of slot fields, runs past the project's line-length limit. The line should be wrapped so the test file matches the house formatting and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The EveryRecordTypeDecodes test checks slots[3] with one EXPECT_EQ. It ties volume, panpot, channel, reserved, startMarker, instrument and group against make_tuple(101, 102, 5, -1, 2, 2, 2). The whole tie list sits on one line, and that line is longer than the column limit the rest of the tests keep to. The same kind of cleanup is going on in the SMF import test, where an overlong EXPECT_EQ is broken up using a local string.

Here I only wrap the argument list. I move slot.group onto a continuation line aligned under the first argument of std::tie, which is how clang-format would lay it out. A local variable is not worth it for a field list, and splitting the assertion in two would change what the test reports when it fails. The fields, the expected values and the comment about instrument + 1 stay as they are, so no new test is needed. The existing assertions must still pass.